When a response reaches the collector without a header notification, the filter still logs the hit but also replaces the server's own reply with a 200. The server's actual status, here a 404, should reach the client unchanged, while the hit is still recorded.

In this test the /direct/krv.gif request goes out with the visitor cookie, and the filter sees no header notification for it. The test still expects one logged line for /direct.htm, as it does for /before.htm. The client, though, gets a 200. That is probably because the filter takes the response as its own and answers with its gif whenever the notification is missing, which hides what the server really sent. I want the filter to keep recording the hit but leave the response alone, since it never read the headers and has no business rewriting them.

The change in behaviour belongs in the filter code. The test should pin down both halves. The status is the server's own 404. The log still holds exactly one line for /direct.htm and one for /before.htm. I will add a short comment so a reader knows why a 404 is correct here.